Several sources, including the helper that runs the CLI safe write and times it, do not match the project's automatic formatting style. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks and later diffs stay clean.

In CliSafeWrite, the cli.start call puts ZQV_CLI and the start of the brace-enclosed argument list on the first line, and then lines the rest of the list up under the opening brace. That layout probably runs past the configured column limit, or at least is not what the formatter produces. I'll break after cli.start's first argument and put the initializer list on its own continuation lines, matching how the same style handles the /bin/sh shell.start call elsewhere. Hand-wrapping in some other way would just be undone by the next format run, so I'm following the formatter's output exactly rather than my own taste.

The argument list has to stay byte-for-byte the same: "--install-dir", ZQV_DATA_DIR, "write", "--yes", "--port", sim.port, profilePath, in that order. The timer, the waitForFinished(-1) and the exit-code check stay as they are. The same reformatting affects other test and source files too. Nothing new needs a behavioural test. What matters is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.